When someone raises a simulator device event with a value it does not accept, the error they get says nothing about how the event should be used. It should tell them, and it should also say which events take a value at all: the battery's state and the card's free space.

DeviceEvents::raise takes an event name and an optional value, and it returns an error message when the event or the value is not known. The class comment says what each event does and where its message goes. It does not say which events take a value. The error for a value passed to an event that takes none is probably generic, so a user working from the panel, the keys or a script's 'event' line cannot tell whether they got the name wrong or gave a value where none belongs.

I'll add a static usage(name) that builds the text for "this event does not take that value". Making it static lets the script and panel code produce the same wording without an instance, and raise can return it too. I'll also note in the class comment that only the battery-state and free-space events take a value. Tests should check that each of the two value events still accepts a value, that any other event given a value returns exactly usage(name), and that an unknown name still gets the unknown-event error.